The driver card has a free-text "Programma ferie" box. The program now reads holiday periods from it to question sheets booked while a driver is on holiday, but the clerk cannot see how the text is being understood. Show the understood periods live beside the notes as the clerk types, so mistakes in the wording show up at once. Also, when the command column is full, the chauffeur decoration shrinks to a useless speck, and it should not be shown at all.

At present, buildSectionExtras in DriverPanel only places the Ferie and Trasferte checkboxes and hands them to m_card. Nothing echoes back what the program makes of the txtProgramma text. HolidayPeriods is now what decides whether a driver is on holiday when a sheet is saved, so a clerk who writes "dal 1/8 al 20/8" in a form it cannot parse gets no warning. I want a small label in the notes section, sections[4], placed on the caption line at rowTop(1) + 1, in Verdana 8 and in StripBlue so it does not read as a box. It shows HolidayPeriods::understood(text). I connect it to QLineEdit::textChanged on the programma box and call it once with the current text, so a card that is just loaded shows its reading straight away. Doing this in the panel keeps the parsing in one place instead of repeating it in the form. The box comes from m_card.box as a QWidget, so I use qobject_cast to get the QLineEdit. That box probably is a line edit, but it is worth checking, because a null pointer would break the connect. I give the label an object name, lblPeriodiFerie, so tests and the manual screenshots can find it. The manual's sample card now fills txtProgramma, so the picture will show the label.

In buildCommandColumn, the chauffeur picture gets whatever height is left below the holders. When that height is under 40 it is only a speck, so I hide it there. It stays added as a hint background. A test should check that the label text follows edits to txtProgramma and matches HolidayPeriods::understood.